The named-controls test walks every form and checks its object names and key actions. The new miscellaneous expense screens, the single-expense editor and the expense list, are not covered yet. They need checking like the other catalogue forms so their controls and shortcuts stay stable.

NamedControlsTest::everyForm lists each form with a factory, the object names of its child controls, and its expected actions. The employee list and the sale-order list are there, but the expense editor and the expense list are not. The list form builds a filter bar with boxes named "category" and "name". It also adds date pickers named "fromDate" and "toDate", plus the usual actionPanel, grid and searchButton. Its action panel looks like the standard list set, so kListActions should fit, although that still needs checking against buildActions. The editor is a different kind of form. I expect controls for category, cost, name, id, transDate and the cash flag, along with the add, edit and delete category buttons.

I'll add both entries next to the employee list and include their headers. The editor's actions are save on F8, cancel on F12 and help on F1. I'm writing those out directly, using the Chinese labels it shows, instead of reusing a shared table. The test should fail if any control is renamed or any shortcut moves.